The renderer tests each define their own check for whether a display is available. These are local inline copies that read the DISPLAY and WAYLAND_DISPLAY variables. The duplicates can drift apart, so the tests may skip differently when no display exists. The check should live in one shared support place and be reused.

This test file defines an inline HasDisplay. It loops over DISPLAY and WAYLAND_DISPLAY and returns true if either is set and non-empty. The file already pulls shared helpers from support/, such as ConsoleCapture and TemporaryFolder. The display check is a natural fit there. Other test files probably carry the same logic, and keeping one copy avoids them disagreeing about when to skip. The same cleanup elsewhere replaces a local stopped time system with a shared ManualTimeSystem. It also renames the clashing TIME_LIMIT constants to DEMO_RUN_TIME_LIMIT and POINTER_RUN_TIME_LIMIT, which suggests these test sources may end up sharing a build unit.

I will include support/DisplayCheck.h and delete the local definition. That header has to keep the same name and behaviour: both variables, with an empty value counting as absent. Then the call sites here need no edits. It also has to include cstdlib itself for std::getenv. I still need to look for other files with their own copy and point them at the header. A small test should pin down that an unset or empty variable gives false and a non-empty one gives true.